Start-up is slower than it should be, and much of the cost is the first drawing into the wide panel surfaces, which touches their pixel memory one page fault at a time. I want that memory mapped in up front at surface creation, and the mapping must not change the pixels or stop any part of the buffer from being drawn. It should be a harmless no-op on kernels that cannot do this. The change needs a test that covers tiny buffers, single-row buffers and very large ones.

Today the panel surfaces are created with Misc::createSurface and given their alpha in the setup code, and nothing more is done with them. The kernel maps each page of their pixel buffers lazily, on the first write. For a panel like the 5120-wide one at 128 rows, that is one fault per page when the first frame is drawn. I plan to add a helper beside blitKeepingAlpha that asks the kernel to populate the range for writing with madvise(MADV_POPULATE_WRITE), guarded by an ifdef so it compiles away where the flag doesn't exist. I prefer this to writing a byte per page myself because that would still fault page by page and could clobber pixels. madvise keeps the contents and only maps pages in.

madvise needs a page-aligned start, so I round the start of pixels up and the end of pitch times h down, and I only call when first is less than last. The partial pages at either end then fault in as usual. A buffer smaller than a page yields an empty range and no call at all. The return value is ignored, since failure just means the old behaviour.

The test should fill a 32-bit surface with a position-derived pattern, prefault it, and check that every pixel survives. It should also prefault a fresh surface, fill it with SDL_FillRect, and read back the first and last pixels. It should run at 3x1, 1024x1 and 5120x128 so that the sub-page, boundary and large cases are all exercised. The new test needs the native.hpp include plus utility for std::pair.